Users with a serial device server on the network cannot use it as a port: the settings file only maps COM1 to COM9 to devices. We want network ports added in the window to be stored in [Ports] under names from COM10 onward. The program and kvitmark-cli should then open such a port when it is chosen.

Today Read walks only kPortEntries when it loads [Ports], so a COM10 line is ignored. ChoosePort in the CLI takes a port name through PortEntry, which knows only the nine link ports, and any other name fails with "Неверный порт". I want a name mapping for COM1 to COM255: ComName and a strict ComNumber that rejects a leading zero and anything out of range. Read loads every mapped number, and a stored COM10-and-up choice counts as offered only when the file maps it. StoredPort gathers the start-up choice in one place, so the window and the CLI stop repeating the device-or-COMn logic. A mapped name opens its device in COM1's place through link::MappedPort.

AddNetworkPort has to reuse a name that already holds the same URL, take the first free number above kLinkPorts, and touch nothing else in the file. It returns nothing when the file is unreadable or cannot be saved. A test should pin down that an unmapped COM12 choice falls back to COM1, and that adding the same URL twice gives the same name. It should also check the exact file bytes after two additions, and that StoredPort resolves COM12 to its URL.